A bulletin whose fields are filled to the size the database allows prints badly. Long values run past the sheet's right edge: the footer's "telefon)" lands at 215 mm. Wide columns push the table off the page, and long footer texts spill into neighbouring text. Every value should print whole, on the sheet, inside its own cell, without overlapping anything. That should hold for the table, whose pages must still fit, and for the footer.

Today AsezareTabel takes only the grid. It measures each column's width in the printer's current font and splits the rows into pages. Nothing limits the total width, so a column of free text may be as wide as its longest value and the table runs off the sheet. The footer is printed through LinieSubsol, which pads the left part to 51 characters and appends the right part. A long left text therefore pushes the right one off the page, and neither side wraps. I will give AsezareTabel a maximum width, infinite by default so current callers keep working, and a limit on table lines per page, defaulting to 26, caption row included. Free-text columns narrow to fit the width and their cells break into lines. The cost column keeps its width so amounts never split. Because cells now wrap, the result has to carry the cells as they will print (celule) alongside liniiExtra. I will measure in Courier New 8 rather than the current printer font, so layout is fixed and testable.

For the footer I will add a RandSubsol holding the wrapped left and right lines. The left side wraps at 50 characters and the right at a width passed in millimetres. Each row is as tall as its taller side, and LiniiSubsol totals the rows so the footer can end on line 43. The existing one-line test needs "telefon)" moved inside 200 mm. The new test fills every field to its database size with wide and Romanian letters and apostrophes. It should check that every value prints whole, on the sheet, inside its cell, over no other text.